The scripted test UI keeps only a count of single-bar progress windows, their opening titles and their later retitles. A test cannot check whether a window was shown, which mode, text or maximum it opened with, where its gauge was moved, or whether it closed. Progress handling is being moved into a shared helper used by collocation counting and the frequency windows. Tests need to record each progress window in full so they can pin down when a window appears, how it advances and that it goes away afterwards.

Today ScriptedUi::CreateProgress increments ProgressWindows, appends the title to ProgressTitles and returns a ScriptedProgress. The only things that object keeps are the shared retitle vector and the cancel script. It drops the mode, text and maximum. SetProgress only counts down toward the scripted cancel, Show does nothing, and nothing happens when the window is destroyed. The old collocation "Creating list..." helper is being replaced by a StepProgress that opens a window only above a threshold and moves it every N items. Its tests need to see exactly that behaviour: whether a window opened, with which maximum, and at which positions it moved.

I am adding a per-window record, ProgressWindow, to the header, stored in a std::deque called ProgressLog. CreateProgress fills in Mode, Title, Text and Maximum from its arguments. It then hands a reference to that record to the ScriptedProgress, which appends each position in SetProgress, sets Shown in Show and sets Closed in its destructor. A deque is required rather than a vector because emplace_back on a deque keeps references to existing elements valid, and a live progress object holds one of those references. This matches how SearchWindows is already kept. I keep ProgressWindows, ProgressTitles and ProgressRetitles unchanged so existing tests keep working.

A position is recorded before the cancel countdown runs, so the step that triggers the cancel still appears in Positions. Closed relies on the caller destroying its progress object while the ScriptedUi is still alive, which holds for the usual stack use. Tests should check that no window opens below the threshold, that Maximum equals the item count, that Positions fall on multiples of the step, and that Closed is true after counting finishes or is cancelled.